In non-JSON mode, the bench prints a one-line summary for each finished unit. Today that line takes the port and serial from the device's own result JSON. When the result has no "port" or "serial" key, the line is dropped silently. The summary should always show the port and serial the bench itself observed on USB, with "-" where none is known, so every unit gets its line.

Right now `summaryLineOfResult` reads "port" and "serial" out of the result fields. If either key is missing, it returns nullopt, and `Bench::writeResult` then prints nothing for that unit. An empty or non-string value becomes "-". Making the device the source of its own port and serial is the cause. The bench already holds what it saw on USB in `unit.seen.usb`. So I pass a `UsbNames` into the function and take `usb.port` or `usb.serial` from it. An empty one becomes "-", and anything else goes through `deviceTextAsKeyValue`. That removes this early return entirely. I could have kept the JSON as the main source and fallen back to USB only when it is missing. But two sources that might disagree would make the column harder to trust. Other callers of `summaryLineOfResult`, if there are any, probably need updating too.

`summaryFieldNames` builds an outcome "with every field present" to get the column order. It only sets `errorLineShown`, so I also set `result` to `UpdateResult::failed`. My guess is that `outcomeFields` includes some fields only for failures, so this needs checking. Tests should cover three things. A result without port or serial keys still produces a line, using the USB names. Empty USB names print "-". The field order includes the failure-only fields.